The user maintenance window keeps its grid, data control and image pointers loose in the form class and depends on an include-order workaround for QMdiSubWindow. It should follow the same control-holder form pattern as the other frame windows, so forms stay uniform and easier to maintain.

Right now FrmMmWh derives from tv::forms::Form and holds Data1, DBGrid1 and Image1 as private members. The header also pulls in QMdiSubWindow ahead of Form.h, with a comment that Form.h needs the complete type, and it forward-declares QPushButton, which no member uses. FrmXTMM is moving to a plain Ui struct plus tv::forms::Window<Ui>, so I want this window to match. I'll put the three pointers in FrmMmWhUi, derive from Window<FrmMmWhUi>, and have the source reach them through ui(). Then the include workaround and the stray forward declaration can go, probably because Form.h now brings in what it needs itself. I'll confirm that before dropping the include.

The source has to change with it. The constructor delegates to Window, build() writes u.DBGrid1 and the other controls, and the FrameKit px() helpers give way to make<>, setTwips and twips(). I'll also check the click handlers and any other member access to Data1, DBGrid1 or Image1. A test should check that the object names, geometry, grid columns and the caption, title and tooltip text stay as they are after the rebuild.